The block file has no tests for what happens when the disk fails underneath it. We need to know, and keep knowing, that a write, growth or truncate the disk refuses leaves the file's in-memory state unchanged and the on-disk file usable. This covers growing, appending, freeing, rewriting a block and closing. Once the disk works again, allocation should carry on without losing a block or handing one out twice. A failed close should be recovered on the next open. Today none of this is exercised, so a regression would only show up on a full or failing disk in the field.

The block file keeps a free list in memory with a head, a block count that grows sixteen blocks at a time, and a header word that holds -1 while the file is open. Every step touches the disk: growing the file, writing the headers of the new blocks, writing a record and its status, relinking a freed block, and writing the header back on close. The existing tests cover caller bugs and the size limit, but none makes the disk refuse one of these steps. So nothing pins down invariant 6, that what the disk refuses changes nothing in memory and the file works on afterwards.

I drive the failures through the shared fault injection the OS layer tests use, included from the test support directory. A scoped fault fails operations of chosen kinds (grow, write, truncate) with a chosen errno, optionally after some number of successes, and either sticks or fails once. Fault scopes avoid needing a real full disk for every case; the OS-level test with a small mounted disk covers the real ENOSPC behaviour once, and the block file tests can then trust the primitives.

Growth gets two levels. If the grow itself is refused, AllocateBlock and ReserveBlock must throw EFileWriteError, the block count stays at 17, the free head stays 0, and the file bytes are identical. I run this for a small record and one of 70000 bytes, since large blocks probably take a different path. If the grow succeeds but the headers of the new blocks are refused, the growth should be given back: the file returns to one block. If the truncate that gives it back is refused too, the file stays at 17 blocks of stale bytes. Then the next growth has to start over them rather than trust them. After reopening, exactly the two appended records must be found and blocks 3 through 16 handed out in order.

Appends are the subtle case. A refused record write, or a refused status write after the record went through, must take no block. Block 2 stays at the head, and its header is written back over whatever part of the record reached it. For a non-sticky fault I check the bytes at block 2 read status 0 and next 3, with 14 bytes per block for a 10-byte record. For a fresh block and a block reused from the free list alike, I check one more thing. When the fault is sticky and even the header rewrite fails, the next allocation has to detect a corrupt list and rebuild it. The strong check is that the new record lands somewhere at or after block 2 and the sixteen blocks, sorted, are each handed out exactly once.

Freeing and rewriting a block under a refused write must keep the block in use with its old contents. The free head stays 3, and a later successful FreeBlock makes block 1 reusable. A refused close must leave the -1 open mark on disk, so the next open rebuilds the list from the used blocks, highest free block first, giving a head of 16 with blocks 1 and 3 still used. That relies on the existing open-mark recovery, which I should confirm behaves this way.

Finally, ReserveBlock should grow only an empty list: a second call with free blocks available must not grow. After reserving, an append must succeed even with growth faulted, since the reserved block is already there. I pull in <algorithm> for sorting the handed-out blocks.